The instrument panel forgets everything when it closes. Saving and loading the settings do nothing, so every start begins from scratch. The panel values are lost: amplitude, attenuation, frequency, the step sizes, the FM limits and period, and the unit each is shown in. The driver's frequency grid, FM kind and TCP port are lost too. These should be kept in `settings.txt` in the working directory and restored at the next start.

Older settings files must still load. A damaged file must not break the panel. Closing before anything was loaded must not overwrite a good file with defaults.

Right now `saveSettings` and `loadSettings` in the main window are empty bodies, so nothing is written or read. I want a plain INI file through `QSettings`, named settings.txt and resolved against `QDir::currentPath()`. The panel values go under [Display] and the driver's choices under [Settings]. Every key is a named constant so the writer and the reader cannot drift apart. Each panel value is stored alongside its unit code.

Saving needs care. If loading never ran and no generator is bound, there is nothing worth storing. Writing then would replace the user's file with whatever the members happen to hold. So save returns early in that case and does not open the file at all. Otherwise panel values are written only when `settingsLoaded` is set, and driver settings only when `generator` exists. Each part stays independent, so a session without a device still keeps its previous grid, FM kind and port.

Reading has to tolerate a hand-edited or damaged file. Each number goes through `toDouble(&ok)` or `toInt(&ok)`, and text that does not parse counts as missing, so the default applies. Unit codes also get checked against the small set that kind of value can be shown in. A volt code on a frequency, for example, falls back to the default instead of reaching `displayValue` and printing the wrong-unit message.

One compatibility wrinkle matters. Older files kept the FM period's unit code under the period's own key and did not store the period at all. When the file has no separate period-unit key, I read that key as the unit and set `tFm` to 0.0.

For the driver, I pass the stored grid, FM kind and port to the setters, defaulting to `devicelink::Grid10KHz`, `devicelink::ChirpUp` and port 5025. Then I tick the menu items from the driver's getters rather than from the raw file values. That way the menus reflect what the driver actually holds. `QList::value` returns null for an out-of-range index, so an odd value simply leaves the menus alone.

After loading, the frequency and amplitude read-outs show the loaded values. All three LCDs are then disabled, so the values appear dimmed until the instrument confirms them. For that I point `activeDisplay` and `activeUnitLabel` at each read-out in turn and call `clearActive` afterwards.

Some supporting work goes elsewhere. The header needs a `QSettings` forward declaration, declarations for the new private helpers, and a `TestSettings` friend. `displayValue` should tolerate a null `activeUnitLabel`, which it does not today.

Tests should pin down several things. Values and units must round-trip at full precision. A missing file must give the defaults. A non-numeric value or a disallowed unit code must fall back to the default. An old-style file must give a period of 0.0 with its unit read from the period's key. Saving with nothing loaded and no generator must leave an existing file byte-for-byte unchanged. With a generator, the ticked menu items must follow the driver's getters. After loading, the three read-outs must be disabled.